The checker can only report findings; it cannot say what a repair of the tree does about each one. When it repairs, or is asked what it would repair under -p, -y or -n, each repair should be told. Text output gets one line per repair, and the JSON report gets one entry per repair. Users then see what was fixed, what was left for -y, and what a dry run would change.

Today the reporter interface carries findings, entries, progress and notes, but nothing about repairs. The text reporter prints a finding as the program name followed by the finding's text. I want one more virtual hook on Reporter, with an empty body by default, so reporters that ignore repairs need no change. The text reporter prints "program: state: path: what". The state word comes from a shared helper, so text output and other consumers word it the same way. Report-only findings read "not repaired" rather than "left for -y". A dry run says "-p would repair" for Safe repairs and "-y would repair" for the rest. The path is skipped when it is null or empty. The reporter flushes first so the repair line does not land inside a pending trace.

The repair pass walks the tree again, and its findings go to a RunRecord. After that pass the run needs its real reporter and the tallies it had kept. That is the job of resume_report, which also clears current_path so no stale walk position leaks into later findings. I do not want to reuse set_report_path alone, because the tallies have to be restored as well. A test should pin down the exact line for each state and class, the case with no path, and that tallies after resume_report equal the kept ones.